Two problems in the report template parser. First, upper-casing of field and break names still goes through the old `codepage` namespace. The rest of the project now calls the Windows-1251 upper-casing helper as `platform::Upper1251`, so this parser is out of step with the other sources. Second, the three places that record a group or break footer each repeat the same field-by-field setup. That makes them easy to let drift apart. The parser should call the helper the same way as everywhere else, and footers must be recorded exactly as they are now.

When `CReport::Parse` meets a closing token, there are three places where it writes a `ReportElement` footer. One is the branch where a group ends up as header, an empty `EL_DETAIL` and a footer in slot 2. One is the ordinary group footer placed at `element_count`. The last is a break footer. All three set `kind`, `name`, `marker_text`, `body_start`, `body_end` and `marker_length`. `name` comes from the cleaned token and `marker_text` from the raw token. `body_end` is always `(int32_t)token_start - 1` and `marker_length` is always `length`. Only the kind and the body start differ. The kind is `EL_GROUP_FOOTER` or `EL_BREAK_FOOTER`. The body start is either `header.body_start` or `previous.body_end + previous.marker_length + 1`. Three copies of six assignments is how one branch ends up fixed while the others stay broken.

I'll add a small lambda inside the loop body, right after `CleanText` has filled `name`. It takes the target element, the kind and the body start, and fills in the rest from the locals it captures by reference. I'm not writing a free or member helper because that would need `name`, `token`, `token_start` and `length` passed in every time. That gives a seven-argument call that is no clearer than the assignments. A lambda scoped to this iteration keeps the shared part in one place and leaves only the real differences at each call. Capturing by reference is correct here: each call runs within the same iteration, so it reads that iteration's token values.

Order matters in the collapsed-group branch. The footer's start is taken from `header.body_start`, and right after that the header's `body_start`, `body_end` and `marker_length` are zeroed. The call has to stay before that reset. Because the argument is evaluated at the call, the footer gets the old value, which is what happens today. In the other two branches the start is computed from `previous` at the call. `++group->element_count` stays after the call, so the footer still lands in the slot that was free before. Where the lambda is defined does not change the `kMaxGroups` check or any other early return. It only builds a closure.

The second part is mechanical. `ReadFieldRef` upper-cases the plain name, the whole inner text used to spot `CNT:`/`CNTR:`, and the final field name. `CollectFieldRefs` upper-cases plain spans and break-tracker names. All of these go from `codepage::Upper1251` to `platform::Upper1251`. The same switch is being made in the connection-string parsing, the driver lookup, the SQL source's column names and the RTF helpers. After this, nothing should still refer to the old namespace. I still need to grep the whole tree for leftover `codepage::` uses, and confirm that this file's includes pull in the platform header rather than an older one.

Nothing about the parsed result should change. The footer fields get the same values in the same order. The case-folding routine is the same routine, called by a different name. So the risk is limited to a typo in a call site's kind or start argument, and to the `codepage` namespace not being declared any more.

A test should parse a few small templates and check the element tables exactly. One is a group whose footer follows the header directly, which takes the three-element path; it should have an empty detail and a zeroed header span. Another is a group with a detail and a footer. A third has a break footer inside a group. For each footer, the test should pin `kind`, `body_start`, `body_end` and `marker_length`. Separately, field references with Cyrillic letters, plus `CNT:` and `CNTR:` prefixes, should come out upper-cased in 1251 with the same `FieldRef` kinds.